Several of the menu tests each check many unrelated behaviours in one long body. When one of them fails, the test name does not say which behaviour broke. The later checks also depend on state left by the earlier ones, such as a closed comms window, a stopped timer or a program folder that is set. Some behaviours are also only half pinned:
- an RCC read with the hub selected,
- an option toggled twice,
- the log panel's starting visibility and its Set mode.

I want each behaviour in its own clearly named test that starts from a fresh site, and these gaps covered.

Several MenusTest cases have grown into chains. TheTickRunsTheActionOnTheWindowAndAReadSetsTheKindOfSite checks the tick against the window, then calls frmComms::Unload and goes on to test an RLM read and a read cancelled at the save prompt. LaunchesChooseTheirTarget ends with an RCC-read check that first has to stop CommsFormTimer by hand, because the launches before it armed the timer. TheLockPanelTogglesTheLockAndDiagnosticsSelectsTheHub mixes the lock panel with Diagnostics. ViewHelpLogAndPortCommandsOpenTheirWindowsAndTheGuideWhenItIsThere sets a temporary program folder for the guide, then also checks the view windows, About, the log panel and the port window before it clears the folder. The names have turned into sentences, and a failure early in a body hides everything after it.

My plan is to split along the seams the comments already mark. Each new test begins with its own LoadSite() or Load(), so it does not inherit a running timer, an open window or a changed IsLoopInterface. That removes the manual timer stop from the RCC case. It also keeps the view, About, log and port checks out of the guide test, which, unlike them, needs the program folder and resets it with SetProgramFolder(""). The view and help windows need only Load(), not a site. I prefer this to adding more cleanup lines between sections, because cleanup in the middle of a test is exactly what makes these hard to read and easy to break.

The RLM read test keeps its two phases, the successful read and the read cancelled at the save prompt. Both are about how a read sets the kind of site. After frmComms::Unload I will process events before the cancelled case, probably so the closing window has settled before the next read opens one. I will also note in a comment that IsLoopInterface must still be false before the tick opens the window.

While splitting I want to close some gaps. An RCC read should refuse both when nothing is selected (ActiveNode -1) and when the hub (node 0) is selected. So I loop over both nodes and expect two identical "Read an RCC: Please Select an RCC and then Try Again (16)" messages, the timer never armed and IsLoopInterface left true. The option-toggle test only proves that one trigger flips a value. A new test triggers each of LogProg, LogDiags, ConfirmDiffs, ReOpenLastUsed, ShowSiteName and BorderSiteName twice, and expects both the value and the menu check mark back where they started. That catches a toggle that sets the value instead of flipping it, or that lets the mark drift from the value.

For the log panel I want to assert that LogsPanel() exists and is hidden at first. SetCommsPaths should show it in Mode::Set, and ExportLogs should switch it to Mode::Export. Before, only visibility and the Export mode were checked. The port-window check moves unchanged into its own test: SetComms opens a visible, non-modal frmPortForm child, which is closed at the end.

The test should pin down one behaviour per name, with no dependency on order. The assertion texts, such as "Config Successfully Read" and the RCC prompt, stay exactly as they are now, so that the split itself cannot hide a regression.